When saving a data-entry screen fails, the edit stays on the screen. If the user then closes the screen, changes client, starts a new client or exits, that unsaved edit is lost without any question. Closing a screen that holds an edit a failed save kept should first try the save once more. If that save fails again, the user should be asked whether to leave without the change or stay.

Right now DataScreen's holdsUnsavedWork() always returns false and queryUnload() always returns true. Only screens that override them, such as a report window with edits, ever stop a close. The screens that store the client's data are RawScoreScreen, HistoryScreen, RecommendationsScreen and DemographicsScreen. Each of them keeps an UnsavedChangeNotice member for failed writes, but the closing path never consults it. So the screens already track the failure state and nothing in the base class reads it. I could override both methods in every one of those four screens. That would repeat the same logic four times. Instead I'll add a protected virtual unsavedChange() that returns nullptr by default, and have those screens return the address of their notice. Then the defaults for holdsUnsavedWork() and queryUnload() move out of line and are written once, in terms of that notice and store(). Screens without a notice keep returning false and true.

StartNewCase also needs a change. Today it calls queryUnloadAll() only when holdsUnsavedWork() is true. A screen whose retried save succeeds, or one that gets its question only from queryUnload(), has to be reached on every path. So after the plain "start a new client?" confirmation, queryUnloadAll() should always run. Tests should check two things. A cancelled exit leaves everything as it was, with the same screen active and its text intact. The next exit asks the same single question again, and each answer gives the right result.